Some test lines in the song-store window tests run past the project's line-width limit. They are hard to read in review and side-by-side diffs, and the formatter flags them. Rewrap them to fit the limit, keeping every test's behaviour and every expected string unchanged.

In TextTheSongFileHoldsIsTakenAtOk, the statement that writes the UTF-8 song file to Log("u") sits on one long line. It opens the std::ofstream in binary mode and streams fonel::ToUtf8 of the song text into it, all in a single expression. Nothing is wrong with what it does. The line is simply wider than the project's width allows. The same kind of overlong lines show up in the neighbouring song-flow and ini-file tests, such as the RunFlows case tables and the Cp932 kept-bytes array. So this looks like a formatting pass over the test files, probably driven by the formatter's column limit, not a logic fix.

The right move is to break the line before the stream operator and leave the expression itself alone. Splitting the string literal would risk changing the bytes. The \r\n sequences, the trailing space after ド and the non-ASCII characters all have to stay exactly as they are. No assertion changes, so the test should still pass as before, and that is the only check this needs.